A TZX tape that contains a compressed CSW recording cannot be played in the web build. That build has no zlib, so indexing the tape fails with "compressed CSW recordings cannot be played here". Compressed ZIP archives fail in the same way. The web page should be able to open these files by having the page do the inflating and then opening the file again, as the ZIP loader now does. The desktop build should keep its current messages for damaged or oversized CSW data. Until the inflated data arrives, the tape index must not report an error.

Today inflate_csw in the tape indexer calls zlib directly. It runs an inflate loop in 16384-byte chunks and appends to x.inflated. If the output grows past TAPE_MAX_INFLATED it fails with "CSW data too large in TZX file". A bad stream, or one that ends too soon, gives "CSW data damaged in TZX file". On failure it truncates x.inflated back to out_offset. When TOLLVANE_HAVE_ZLIB is off it always returns the "cannot be played here" message. The ZIP loader carries its own copy of the zlib code and is moving to a shared inflate_data helper from media/inflate.h. Once that happens the tape reader is the last place that inflates through zlib directly, and its direct zlib call also leaves no way for the web page to supply inflated data.

I'll have inflate_csw call inflate_data(InflateFormat::zlib, data, size, TAPE_MAX_INFLATED, x.inflated) and map the Inflated result onto the existing messages: damaged and too_large keep their texts, and unavailable keeps the web-build text. The new case is waiting, which means the page still has to inflate the data. I return nullptr with out_size already set to 0, so the block is indexed as empty rather than as an error. That index is only consulted for the jobs it records, and tape_load presumably opens the tape again once the page has produced the data. That part of tape_load and the page side still need a look to confirm the re-run really happens. I could keep a zlib branch for desktop and add a page branch beside it, but that would mean two inflate paths to keep in step. A single helper with a result enum is cleaner, and it is what the ZIP code is moving to.

Now that allocation happens inside the helper, a failing growth of x.inflated can throw std::bad_alloc. I catch it and return "out of memory", matching zip_load_bytes. I also need to check whether inflate_data leaves x.inflated at its starting length when it fails. The old code resized back to out_offset itself. The new caller does not, so if the helper doesn't trim, earlier blocks' offsets are fine but stray bytes would sit unused; that's worth verifying. The zlib include goes away here and media/inflate.h and <new> come in.

Tests should pin down that a valid Z-RLE block produces the same out_offset and out_size as before. They should also cover that a truncated stream gives the damaged message, that output over TAPE_MAX_INFLATED gives the too-large message, and that a build without zlib still reports that compressed CSW recordings cannot be played here. A waiting result should give an empty block and no error.